On builds whose baseline instruction set has no SIMD, notably the 32-bit Windows build, the plain integer resampling passes run slower than they need to. Both passes are written so a compiler can vectorise them, which pays off on SSE2, NEON or AltiVec targets but costs time where no vector unit is assumed. Those builds should use plain scalar kernels by default, and SIMD-capable builds should keep the current kernels. The output frames must stay bit-identical either way. It should also be possible to switch between the two kernel sets between frames, for comparison and testing.

Right now plain_h_pass sends every table with at most h_block_taps taps to h_block, processing h_rows rows at a time. Wider tables go to the other loop in that function. In plain_v_pass, each output row goes to v_row_split when the running magnitude m is within plain_v_bounds.int32_limit, and to v_row_wide otherwise. v_row_split and h_block are built around 16 x 16-bit multiplies whose partial sums are put back together (combine_split in the vertical case). A vectoriser turns that into good SIMD code. Without a vector unit the split only adds work, where one 32-bit multiply per tap would do.

I want one global switch, plain_kernels, with vector and scalar values. Its default comes from the compiler's baseline macros (__SSE2__, __ARM_NEON, __ALTIVEC__). Runtime CPU detection is the wrong fit. The issue is the baseline the compiler was allowed to target, not the CPU the build runs on. A plain variable also lets tests force either path on any machine. The passes read the switch while they run, so it may only change between frames. The header comment needs to say so.

On the horizontal side the scalar setting just skips h_block and uses the loop that already handles wider tables. I should still confirm that loop gives the same results for small tap counts too. On the vertical side I need a new v_row_narrow. It starts each accumulator at 32768 so halves round up, adds wk * s[v] in 32 bits for each tap, then shifts right by 16 and clamps to the int16 range. It is chosen only under the same int32_limit test as v_row_split, so the file's guarantee that 32-bit sums cannot overflow still applies. I should check that int32_limit already allows for the 32768 offset. I should also check that combine_split rounds and saturates exactly this way, since the whole point is identical frames. The right shift of a negative sum depends on arithmetic shifting, which the existing code probably already relies on. v_row_wide stays the path for larger magnitudes under either setting.

The file's opening comment should mention the two kernel sets. The header should get the enum, the extern declaration, and a note on when each set is the default.

A test should run the same frames under both settings and require identical output. It should cover tap counts on both sides of h_block_taps, magnitudes just under and just over int32_limit, inputs that hit both saturation limits, and values that land exactly on a half so rounding is exercised. It should also check that the default matches the build's SIMD macros.